The chart window shows the patches and a summary of the readings taken. It gives no answer to the question a user actually has: do these readings fall within an acceptable tolerance? Users want to pick a tolerance from a set of presets or enter their own. They want that choice remembered between sessions, and they want the window to show whether the readings pass or fail against it. They also want a printable verification report of the readings, written as PDF pages, to hand over as evidence that a print or proof passed.

Right now the chart window keeps a ChartMeasurementSession of readings, exposes it through measurementSession(), and shows a summary label that updateSummary() keeps current. Nothing compares those readings against a limit, so pass/fail judgement stays with the user. I already have a ChartTolerance type to include, and I'd rather build on it than write a separate comparison into this window.

The window will hold a checkedTolerance member with a public tolerance() accessor, so a report writer or other callers can read the same limit the window shows. A QComboBox lists the presets plus an entry for a custom one. The chooseTolerance(index) slot either takes a preset or opens a dialog for the user's own values. If that dialog is cancelled, the box should probably go back to the tolerance that was in force rather than sit on the custom entry. restoreTolerance() reads the saved tolerance from settings at startup, and showTolerance() selects the matching entry in the box. A saved tolerance that matches no preset has to show up as the custom one. A separate verdict label, filled by updateVerdict(), states pass or fail. It has to be refreshed wherever updateSummary() is called, and also whenever the tolerance changes. With an empty session it should say there is nothing to judge, not "pass". The writeVerificationReport() slot writes PDF pages. It likely goes through chooseExportFile() and reports failures with tellWriteFailure(), like the existing exports, which may mean ChartFileFolders needs a new kind.

Tests should check that an unknown saved tolerance round-trips as custom, that the verdict flips exactly at the limit, and that an empty session gives no false pass.